Several source files define file-local helpers and constants with generic names such as a field width, a text-field appender, a number formatter and argument checkers. Some are copied word for word between commands. When several of these files end up in one translation unit, as a combined or unity build probably does, the names clash and the build fails. I want each file's private names to be unambiguous and the duplicated argument checks to live in one shared place. Output and error messages must stay exactly as they are.

In the driver file writer, the unnamed namespace holds `kFieldWidth` (25) and `AppendTextField`. `AppendTextField` pads text to that width and adds a blank. `AppendValueField` formats a number and pads it with `n < kFieldWidth ? kFieldWidth - n + 1 : 1` spaces. `DriverFileHeader` builds the name and unit lines from these, and `WriteRow` reserves `(n + 1) * (kFieldWidth + 1) + 2` characters. Other files use near-identical names, for example the parameter file reader's width constant. The command files each carry their own `SeedArg` or `CountArg`, or both. An unnamed namespace only keeps names apart across separate translation units. If sources are ever compiled together, these probably collide.

For this file, I give the width constant and the text appender names tied to the driver file. The other files get matching treatment: the name-field width and the residual label in the parameter reader, and the sensitivity table's `Figure`. The duplicated seed and count parsers could each have been renamed too. Since they are identical, I move them into a shared helper and have every command call that instead. `AppendValueField` keeps its name here. Whether it is unique across the project still needs a look.

Nothing changes in behaviour. The width is still 25, the padding rule is the same, and the reserve size is unchanged. A test should check that the driver file header and data rows are byte-identical to before, including the CRLF endings. It should also check that the count and seed usage errors keep their current wording.